Reading decimal values back from storage is slow. Every stored value goes through the general decimal parser, even though it is always in the fixed canonical text the server itself writes. Reads of numeric columns cost more than they need to. Values stored in that canonical form should be read faster, with results identical to today's.

Today every stored decimal goes back through parseDecimal. That parser has to accept blanks, signs, currency signs and exponents, and it rounds past 38 digits. The text coming out of storage never needs any of that: formatDecimal always writes '-' only for negatives, at least one digit before the point, and digits after it. I'll declare parseStoredDecimal in this header for exactly that shape. It returns nothing for anything else, so callers fall back to parseDecimal, the same split as parseStoredDateTime for datetimes.

The reader keeps the first 18 significant digits in 64 bits and widens to 128 bits only after that. Leading zeros after the point count toward scale but not toward precision. Tests should check that the result equals parseDecimal on "0.50", "-12.3400", "7", "-0.0" and 38-digit values. They should also check that "+1", "1.", ".5", "-", " 1", "1e3" and anything over 38 significant digits return nothing.